The lever in the points cabinet by the track cannot be seen or clicked, even after the cabinet door opens. It sits entirely inside the cabinet's solid box, so the cabinet hides it and catches any click on that spot. The player therefore cannot throw the points, which blocks that part of the game. The lever should be visible and clickable once the door is open, and still hidden behind the closed door. It should also be slightly easier to hit.

In Props, the cabinet is a box at {740, 600, kBed} that spans -8 to +8 in y, so it covers world y 592 to 608. The door "*U01_13" is parented to the cabinet and sits at local y -8.5, just in front of the face. The lever "*U01_14" is a separate scene at world y 598 with a half-depth of 2, so it spans 596 to 600. That puts it wholly inside the cabinet. Opening the door reveals only the cabinet's face, which also takes the click before the lever can.

The fix is to bring the lever out in front of the face, at y 588, so it spans 586 to 590, clear of the face at 592. I also widen it to ±3 in x so it is a bigger target. The door then has to move forward to local y -14.5, which is world 585.5, so that it stays in front of the lever and covers it when closed. I could instead make the cabinet hollow or shallower, but that would change its look and collision for everything else. Moving the lever and the door keeps the cabinet as it is.

Both animations carry absolute positions, so they must change together. The door's key in Anim/Coffret.A3D moves to the new hinge point, and both lever keys in Anim/Levier.A3D move to y 588. The lever still travels from kBed + 34 down to kBed + 24. A check should confirm two things. With the door closed, the lever is hidden and cannot be clicked. With the door open, the lever shows, takes clicks and throws the points. I should also check that the door's swing does not cut through the lever.